Checking a large ledger file is slow. The chain walk reads every row on a single thread. The index-content check then scans the whole table a second time. Slip look-ups also fetch whole rows and sort them even though most find nothing. The check should finish sooner on big files and catch the same faults as before, including an index that disagrees with rows whose chain still holds.

Today CheckFile runs SQLite's quick_check alongside IndexFault. IndexFault reads the whole table on its own connection to build the table's side of each index's digest, and Verify walks the same rows separately. I want the chain walk to run in stretches, one per processor, each stretch on its own reader that also sums the index digests of the rows it reads. CheckFile then takes an optional WalkedDigests pointer and passes it through IntegrityFault to IndexFault. This keeps the index check in the same place, and it only reuses the walk's side when that walk agrees. A null pointer keeps today's behaviour. The header has to include IndexCheck.h for the type.

Looked takes a WHERE clause, selects only issue_number, sorts the numbers in C++ so SQLite builds no sorter, and reads whole rows through Row. Tests should pin down that a break is found at its own number, including at the seam between stretches and at the last row. A sound file's rows must be counted exactly once. A swapped amount index must still be reported even though the chain holds, so the walk's scan never vouches for an index.